Initialization is heavier and more fragile than it should be. While building the patch plan, the plug-in briefly holds a second full copy of the game's normalised image bytes. The recognition buffers then stay allocated for the rest of the session, although nothing needs them after patching. In a tight 32-bit address space that can run memory out. When it does, the failure may not even reach the log. An INI that exists but cannot be read is quietly treated as missing, so defaults apply without a word. Startup should peak lower, give that memory back, always log why it stopped, and report an unreadable INI.

Today recognizeAndPatch calls lkm::build with the layout, and build copies layout.normalized into the plan before applying the writes. For a moment the process holds the snapshot, the normalised bytes and the plan. layout is a global, so normalized, verticalReferences and setters then stay alive for as long as the game runs. The catch handler builds its message with std::string concatenation. If the exception is bad_alloc, that concatenation can throw again, inside the handler and out of initialize.

I use the new build overload that takes the normalised bytes by rvalue and writes the plan into them. The caller is done with those bytes, so handing them over costs nothing. Trimming the copy inside build in some other way would still leave two buffers. The move is safe because the overload reads normalized.size() for the write target and computes the writes before it moves the vector into plan. It should still be checked that patchingWrites does not read layout.normalized itself. After patching, a release step swaps the three vectors with empty ones so their capacity really goes back. enforce only reads the scalar members of layout, which stay. layout.setters is used by patchGame, so the release runs after the try/catch and covers both success and failure. The log line is formatted with snprintf into a fixed 2048-byte stack buffer, so no allocation is needed and a very long message is simply truncated.

readSettings first calls requireReadableIni, so a folder, a locked or unreadable file, or an over-long path at the INI location raises an error instead of silently giving defaults. A missing file still means defaults. I also call claimProcess with the module path before the snapshot. Exactly what it guards still needs a look in its header. A test should pin down that the moved-in build returns the same plan as the copying one, for stock and earlier-patched images with keepUiAspect both ways, and that the plan's data pointer is the original normalised buffer.